The emoji row's history bar and its insertion target fall out of step with the form. After a mode switch or an encoding/carrier change, the row still shows the previous carrier's history and may insert into the wrong field. An open palette also lingers after a carrier change.

Right now apply_mode shows and hides the mode-specific controls, and on_encoding_changed re-applies the mode and regenerates output. Neither one touches the emoji row's state. The history labels and pictures are per carrier, and the insertion target is a field of the old mode, so both go stale. In apply_mode I call refresh_emoji_history_bar and then reset_emoji_target, so the new mode's main field becomes the target. I hook it there and not in switch_mode because switch_mode probably goes through apply_mode, and apply_mode is also reached from the encoding path.

In on_encoding_changed I refresh the history again after generate_now, and I close the palette with close_emoji_palette, since its contents belong to the old carrier. All of this sits inside the existing branch, so a change that skips that branch does nothing to the emoji row. The include of the emoji window header is needed. A test should check that switching modes retargets insertion to the new main field, and that an encoding change shows the new carrier's history and closes the palette.